The fake sync service used in tests only answers under the sync API path. A build derives its account calls, such as the token refresh, from the sync URL, so those calls reach the same host and get no answer. An end-to-end test of reloading a signed-in library from the cloud needs the fake to accept these account requests and let the test decide what they return.

Today the constructor registers the shared handler only for POST and GET under /api/v1/sync/. A request to /api/v1/auth/ never reaches answer(), so a test cannot script a refresh reply through the reply hook. I register POST under /api/v1/auth/ with the same handler. That way queued replies and m_hook see auth requests just like sync ones, and the repair test can answer "/auth/refresh" from its hook. I give auth no separate default logic of its own.

The catch is the default path. serve() strips syncPrefix with substr, which is only correct when rawPath starts with that prefix. An auth path that falls through to serve() would be cut at the wrong place. So when the path lacks syncPrefix, serve() returns a 404 with a not_found error code, and only sync paths go on to defaultReply. Because that return is a braced list, from which no return type can be deduced, the lambda needs an explicit Reply return type. A test should pin that a hooked refresh reply reaches the client and that an unhooked auth call gets the 404.